Printed listings whose pages are laid out taller than the old page's printable height are broken at the wrong place. The printer pages by its own fixed height, so it starts a new page where the listing put no page header. A listing should be able to say how tall its pages are, and every printer should page by that height. Separately, when the print system refuses a document, the engineer cannot tell whether the queue refused it, the print service could not be reached, or the printer named is no longer installed. The engineer should be told which of these happened.

Today every printer's AltoPagina answers AltoPaginaImprimible for its orientation. The shared paging rule, EmpiezaPaginaAntes, breaks against that height. A listing whose longest page runs taller therefore gets split mid-page, after a line the listing did not mark. I want a pure virtual PonAltoListado beside PonAnchoListado, taking millimetres at the document's fonts. Zero means the old height, and it is said before the first line. Each printer keeps the value and makes AltoPagina return it when it is greater than zero. I make it pure rather than giving it an empty default like the width. A printer that ignored it would silently keep breaking pages, whereas the width only shifts where a page sits on the paper. The value resets after each document, as the width does. The recording printer should page by AltoPagina() rather than by the orientation directly. The text-dump printer should clear the value in FinDocumento. Printers that place pages inside their own margins fit the taller page with the width, the same for every page. Where the listing is prepared, the height should be set along with the orientation, probably through a shared helper. Tests should pin down that a taller page is not broken and that the height goes back to the old one after a document.

For refusals, RechazoImpresora gains a CausaRechazo: Rechazado, SinServicio or NoExiste. It defaults to Rechazado so existing constructions keep their meaning, and equality still compares all fields. The message layer can then add advice and the menu steps to reach another printer. Tests should cover each cause, both before the document starts and while it is being handed over, in every language.